The AVI benchmark program carries its own reporter that collects median times and prints AVI/plain throughput ratios, its own repetition and timing settings, and its own logic for making and deleting a scratch folder. Another benchmark now needs the same machinery, and copying it would let the two drift apart. The ratio line's wording is also hard-wired to "AVI/plain copy throughput", so it cannot describe any other comparison. I want this support shared, with callers choosing the ratio's wording. The scratch folder should be removed on every exit path once it exists, not only where cleanup was remembered.

Today main makes a scratch folder itself. It asks std::filesystem for the temp directory, falls back to "/tmp" on error, runs mkdtemp on an "avi_bench.XXXXXX" template and prints an error if that fails. Cleanup is by hand: remove_all on the path where writing the input files fails, and again after benchmark::Shutdown. RatioReporter extends ConsoleReporter in tabular mode. It stores each function's median aggregate real time in seconds and prints "ratio <label> AVI/plain copy throughput = X.XXx", or "n/a" when a median is missing or the AVI time is not positive. Configure sets millisecond units, real time, a 0.1 s warm-up, five repetitions and aggregates only.

None of this is specific to AVI except the phrase baked into PrintRatio's format string. A second benchmark wants the same folder handling, the same settings and the same ratio report, so the reporter, the settings and the folder logic belong in a small shared header. The folder logic becomes an object that owns the path and deletes it when it goes out of scope. I also considered keeping a free function that returns a path and leaving remove_all at each exit. That is the pattern that already depends on remembering every return. With the destructor doing the cleanup, the failure branch after WritePlain/WriteAvi and the normal exit both lose their remove_all lines, and any return added later is covered too.

For the reporter I move the comparison wording into the label argument, so the two calls pass "write AVI/plain copy throughput" and "read  AVI/plain copy throughput". The extra space in "read" lines the two rows up, as %-6s padding did before. The shared format string probably just prints "ratio", the label and the value. I have to check it still prints "n/a" under the same conditions and still flushes to GetOutputStream. The function names passed in must stay equal to the registered names, because lookups use run_name.function_name. Configure becomes ConfigureRepeated, which suggests another variant may exist for benchmarks that don't repeat. The settings it applies must stay exactly the ones listed above so results stay comparable.

Some edge cases. main now only checks Ok() and returns 1, so the message about not creating the folder has to come from the shared code, or the failure becomes silent. The temp_directory_path fallback to "/tmp" has to move with it. I take folder as a const reference to the object's path, and the benchmark lambdas capture paths built from it by reference. That is fine because the owner lives to the end of main. The destructor runs after Shutdown, so the folder is still there while benchmarks run. Removal should use the error_code overload so it never throws.

Besides this file, the shared header must carry over the includes this file used, such as map, cstdio and filesystem. This file may no longer need some of them, and that is worth a quick check. The build has to see the new header, and the other benchmark should start using it instead of its own copies.

To verify, I would run the benchmark and confirm two ratio lines with the new labels, aligned and numeric. A filter that drops one side of a pair should give "n/a". The scratch folder should be gone after a normal run and after a forced failure writing the inputs.